Several controls in the main window only show a "not available" notice today. The author-list button on the books panel and on the element panels does nothing useful. The backup and deleted-items toolbar buttons do not work either. Advanced searches run from the search windows are not tracked by the main window, so a panel cannot show its search as active, reopen the result, or switch it off. A restore of the catalogue also has to leave every open list consistent with the new data. The main window should support all of these so that these features of the catalogue work end to end.

Right now the main window header declares `elegirAutor` with a comment saying that without it the first author is taken. The window itself has no notion of a search being active on a list, apart from the books list's mode, which `modoLibrosCambiado` tracks. In the implementation file the author-list buttons, backup and deleted-items are wired to `noDisponible`. I need entry points the panels and the toolbar can reach.

I'll add `verAutoresDelTitulo(TipoElemento entorno)`. It takes the environment rather than an `ElementKind` so the books panel and the element panels can share one entry: the books panel passes `TipoElemento::Libros`. For searches, I'll keep one `EstadoBusqueda` per scope in a `std::array<EstadoBusqueda, 7>`, indexed by `TipoElemento`, which covers the books plus the six element kinds. A map would also work, but the enum is small and fixed, so an array with `static_cast<int>` indexing is simpler. An inline getter `busqueda(ambito)` exposes it; the printing action needs it so its listing can describe the active books search.

Search windows report through `busquedaActivada`. The show buttons call `sShowBusAvaClick(ambito)`, and an element panel's deactivate button calls `sDesactivarBusAvaClick(ElementKind)`. Deactivating asks for confirmation first, then restores that kind's general list. Toolbars for element environments need to react when a search is switched on or off. The books list already has its own signal for that, so I'm adding `busquedaElementoCambiada`, and the frame code connects it to `refrescar`.

A restore from backup replaces the catalogue file while lists are open. `catalogoSustituido()` should restart every list on the new rows and drop all searches and filters. That means clearing every slot of the stored search states, so a show button can't reopen a result that belongs to the old data. The backup action passes this as a callback. I'll also update the comment on `elegirAutor`, because it is now set at construction to the author choice window.

Tests should check several things. After `busquedaActivada`, `busqueda(scope)` returns that state. Deactivating, once confirmed, clears only that kind's slot and emits `busquedaElementoCambiada`. `catalogoSustituido` resets all seven slots. The author-list button goes through `elegirAutor` only when the title has two or more authors.